Rendering a panel breaks when a window or a gauge box is far larger than the picture. One case is a window whose window_size_ratio makes it a million percent of a 1280x1024 screen. Another is a full-size gauge box drawn at --scale 16. The renderer tries to make the whole oversized thing and ends up with an allocation it cannot satisfy, or a crash. What I want is for `panel render` to succeed in these cases. Only the part of the window that lies inside the picture should be drawn. The existing clamping warning from `panel list` should still appear.

Today the compositor's layer_of builds a canvas the full width and height of each window, taken from placed_.windows[i]. It stretches the bitmap onto that canvas, and draw_layer then receives the box separately. When a window is 1000000% of the screen, that canvas is enormous. Gauges have a similar problem in place_scene. The per-gauge scale k is clamped only to the range 1 to 16. A gauge whose box far exceeds its native size can therefore ask for size.x*k by size.y*k pixels, which is a huge amount. My fix is to give each window_layer its own box, equal to meet(rect, whole). Only that intersection gets allocated. The bitmap is still stretched across the full rect, offset by rect minus the layer's box, so the visible pixels land exactly where they did before. An empty intersection falls back to the fill colour. draw_layer then reads layer.box and no longer takes a box argument, and its callers need updating. For gauges, I step k down while size.x*k*size.y*k exceeds 2^25, never going below 1.

Clipping is better than rejecting or clamping the window. The window stays where the panel says it is; we simply draw no pixels outside the picture. The test should render one window at scale 16 and check the 1600 x 1600 summary. It should render a screen with a window a million times its size and check that the summary counts are correct. It should also confirm that `panel list` still prints the 400% clamp warning for line 9.